Several fuzz targets each carry their own private copy of the same helper that turns fuzzer bytes into an arbitrary double bit pattern. The copies can drift apart and make every new harness re-implement it. One shared definition should serve all the harnesses. The arm rig fuzzer should keep its current behaviour: mostly sensible angles so the arm actually moves, with arbitrary bit patterns otherwise.

Today two other fuzz harnesses each define an identical anyDouble in an anonymous namespace. Each copy consumes a uint64_t from the FuzzedDataProvider and memcpys it into a double, so NaN, infinities and subnormals are all reachable. In this harness the function does more than that. It always consumes a bool, and when that bool is true it returns a value in the range -4.0 to 4.0, so the arm receives angles it can follow, and only otherwise falls back to raw bits. Because this version carries the same name but behaves differently, sharing one anyDouble across files means the local one has to be renamed. I am calling it someDouble and having its raw-bits branch call the shared anyDouble. The call sites in anyVector, set_catch and qel_x switch to someDouble. The other two harnesses simply drop their copies.

The shared anyDouble probably goes in a common fuzz header. I still need to check that each harness includes it and that the name does not clash with any leftover local definition. The bytes consumed stay the same: a bool, then either a ranged double or a uint64_t. Existing corpora should therefore replay unchanged. A check worth keeping is that set_catch still reports failure exactly when the value is not finite.